When a caller queues many small sends on one socket, the completion-port controller hands them to the socket one at a time. Each waits for the previous one to complete, which costs a system call and a completion per send. Sends that are waiting should go out together. Order and per-send onSent notifications must stay the same.

Today tagSendQueue holds a deque of waiting contexts and a sending flag. StartSends pops the front record and posts onSent at once for a zero-length record. For any other record it sets the buffer, marks sending and calls IssueSend, which issues a single-buffer WSASend with that record's OVERLAPPED. So throughput is capped at one record per round trip. I'll replace IssueSend with IssueBatch, after StartSends moves every waiting record into a batch deque. IssueBatch gathers their WSABUFs into a buffers vector and issues one WSASend. The first record carries the OVERLAPPED. Filling buffer.len and buf in sendto means StartSends can total the bytes. If the whole batch is empty, it posts onSent per record and erases the queue.

Edge cases: zero-length records inside a non-empty batch now go out as empty buffers instead of completing alone. Their onSent has to come from the batch completion, which probably still needs a look in HandleSent, along with partial sends across buffers. DropSends must free the batch records too, except the first one while sending. That record belongs to the completion or to uninit. Tests should pin order, a single onSent per send, and failure mid-batch without a double free.